Several places build the same communication stack by hand: the headless connection, the main dialog, the bench harness and the tests. Each creates the session, data link, worker and connection controller itself and wires them in its own order. I want the stack built and wired in one place, so these copies cannot drift apart.

Today the headless connection class has its own HartSession, DataLink, CommWorker and ConnectionController members. The constructor builds the link from the port, clock, trace and timing, then the worker from session, link and queue, then the controller from worker, prompts, view and clock. The observer and the HART-IP options go onto the link afterwards. The main dialog, the bench and the pty tests repeat this with small differences, and the dialog even declares link before session. I plan to move ownership into a single Station that takes clock, port, trace, notification sink, prompts, view, timing and an optional observer. The class keeps link_, worker_ and controller_ as references into it, so the rest of the code can keep its short names.

Member order now matters. port_, trace_, queue_, prompts_ and view_ must be declared before station_, and the references after it. view_'s lambda captures this and reads worker_, a reference that is bound only after view_ is built, which is fine only because the lambda is called later. HART-IP options move to the station. The dialog also has to build prompts before the station. A test should connect through the station-built stack and check that established and poll results still arrive.